The engine's file layer has no way to tell which file an open handle or a name really points to. A file built to replace another cannot take over the old one's permissions, owner and group. The folder entry created by a rename cannot be pushed to disk. A name that is a symbolic link cannot be followed to the file it leads to. Because of this, a table or export switched in by rename can come out with the wrong access rights, can land on top of the link instead of its file, or can be lost after a crash. The system-backed file layer needs to provide all four abilities.

The file interface now has more duties. An open file must report its identity (device and inode), report its permissions, owner and group, and set them. The file system must report the identity of a name, sync the folder that holds a path, and return the name a path leads to once links are followed. The memory file system has its own versions of these. The POSIX implementation has none, so it does not build against the interface. Each method is thin, but the details decide whether a replacing write behaves well.

Identity and Ownership both fstat the descriptor and return nullopt when that fails. Ownership masks the mode with 07777, so the file type bits stay out. The by-name identity uses stat rather than lstat. That way a name reports the file it opens, not the link. For SetOwnership the order matters. Changing owner or group can clear the set-ID bits, so I chown first and chmod after. I only chown when the user or group actually differs. A program that is not root usually cannot give a file away. When the full fchown fails, I still try to set only the group, passing -1 for the user. That covers the case where the program belongs to the target group. Both chown attempts are best effort. The result is that of fchmod alone, which matches the interface promise: permissions always, owner and group as far as this program may.

SyncFolder takes FolderOf(path). The reuse in the export code implies FolderOf keeps its trailing slash. When FolderOf is empty, SyncFolder falls back to "." and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls fsync. I save errno across the close so a caller that reports the failure sees the fsync error, not one from close.

FinalPath is where I avoid the obvious tools. std::filesystem::canonical and realpath both need the file to exist, and they rewrite every part of the path. I want two things they do not give. First, a dangling link should still lead to the name its file will be made under. Second, a plain path should come back unchanged. So I lstat in a loop and call read_symlink. A relative target is resolved against the folder of the link, and an absolute one is taken as it is. I stop on the first name that is not a link or cannot be lstat'ed, or whose target cannot be read. The loop is capped at 40, as the system caps link following. After that I return whatever I hold, which is still a link. The export's final-target check then lstats it and fails with ELOOP, so rings of links are caught there and not here.

Tests should cover these cases:
- a chain of links, one of them relative and inside a subfolder, resolving to the real file;
- a dangling link yielding its target path;
- a two-link ring returning a name that is still a link;
- a bare file name working in SyncFolder;
- identity changing after another file is renamed over the name;
- an ownership round trip where a non-root SetOwnership still applies the mode and returns true.